A job feature with "op": "pocket" is refused with "op 'pocket' is not built yet", even though pocket is in the list of ops the generator advertises. Closed regions should be clearable to depth, in layers down to a floor, with the walls cut to size. Both offset-ring clearing and straight zigzag passes at a chosen angle are wanted.

The CAM op header declares cam_op_vcarve and the vc_next helper, but nothing for pockets. The generator's feature dispatch has no pocket branch, so such a feature falls through to the "not built yet" message. I am declaring cam_op_pocket, which clears with offset rings working from the deepest spot out to the walls, and cam_op_zigzag, which uses straight passes at an angle from +X, linked along the wall into runs. Both take the region, a layer_z array of layer floors with a count, and the full depth as a positive number. They share a zigzag entry point with a floor_mode flag. In floor mode it makes the floor pass of any pocket: one layer at layer_z[0], using the floor's own cut class. That keeps the floor logic in one place.

Alongside this, op_pocket gets declared and dispatched in the generator. The generator also gains access to the twin's height grid, which is null without a twin; pocket probably uses it to skip stock that is already gone. The bad-job test now expects "pocket wants x0 (a number)" for a pocket that has only a depth. More tests should still pin down the layer floors, the floor pass, and the zigzag angle.